When Auto Save cannot write its copy, the window says so in a timed pop-up. If another window's such notice is showing, the new one cuts it short, so neither may be read in full. These notices should wait their turn, and tests must be able to tell them from ordinary pop-ups.

The dialog-service interface is gaining a second pop-up entry for messages that must be read whole. By default it simply calls popup, so this test fake would inherit that default. It would then record such a notice as an ordinary popup call with no marker. A test of the autosave tick could not tell whether the window asked for the queued kind or the plain one, and that difference is exactly the behaviour being introduced. So the fake needs its own popup_in_turn override, and each recorded call needs a flag, in_turn, that defaults to false. Everything that already builds or checks calls stays as it is, and only this new entry sets the flag.

I keep the recorded Kind as popup rather than adding a new kind. It is still the same timed notice, and existing checks that filter by kind stay meaningful. A test should drive the autosave tick into the "nowhere" case. It should then pin down that exactly one popup is recorded with in_turn true, carrying the failure text. A later tick should not record another one while the failure persists. The queueing itself, with waiting, replay after a plain message, and the owner going away, belongs to the pop-up window's own tests rather than to this fake.